When the in-app SFTP text editor refuses a file (not UTF-8, or mixed line endings or characters it would change), the file name is pasted straight between curly quotes. A name holding right-to-left text or direction marks can reorder the rest of the message. Names should display isolated, matching other app messages.

Today notUtf8 and wouldChange build their text by hand. They put U+201C before the raw name and U+201D after it, then add the sentence. Nothing contains the name's bidirectional behaviour. A remote file name with Arabic or Hebrew text, or stray embedding or override characters, can pull the closing quote and the words after it into its own direction run, and the user sees a garbled refusal. The same problem exists wherever the app quotes user- or server-supplied names. Those sites are moving to the shared VisibleText::quoted helper. Going by the updated test expectations, it probably wraps the name in first-strong-isolate and pop-directional-isolate inside the curly quotes. I use that helper here instead of adding the isolates inline, so every message quotes names the same way and any later change happens in one place.

The sentences themselves stay word-for-word the same. Only the quoted part changes, so the "Download it instead." advice is untouched. A test for these messages should expect U+2068 and U+2069 directly inside the curly quotes around the name. It should also check that a name with right-to-left content or control characters still leaves the trailing text intact.